The benchmark suite has no measurement of reading a large invoice history. That means eight monthly invoices of 50,000 lives, with the eighth compared against the first. I want that scenario timed under the name "history". The existing history benchmark, which reads a 50,000-line copy of a sent file into the history list, should keep running under a clearer name.

The benchmark registry lists name, description and entry function triples. Today "history" maps to runHistory, which reads a 50,000-line copy of a sent file into the history list. That name fits the new multi-month invoice comparison better. So I'm renaming the old benchmark to "sendhistory" with runSendHistory. Its source file reports its figures under "sendhistory" and has its header comment adjusted to match. I'm adding a runHistory entry for the new benchmark at the end of the list, described as eight monthly invoices of 50,000 lives, the eighth against the first.

I'm putting the new entry last rather than reusing the old slot. Anything that reads results by name probably keys on the figure names, and those now differ, so older "history" figures won't be mistaken for the new ones. Any scripts or baselines that expect "history" to be the sent-file test need a look.

The new runHistory needs an implementation. It can build each invoice through writeSimulatorFileApart, so the simulator's memory stays out of the peak. A check should confirm both names resolve and report figures under their own names.